When the client reconnects after a server missed its drop notice, the server keeps sending on the stale connection, and those packets reach the new connection. The new connection then gets foreign messages and its own reliable stream breaks. Each connection must receive only its own messages, with its reliable stream complete and in order.

Right now ENetClient::Connect calls Disconnect(true) and then reuses the same host, which means the same local port. If the server never hears the disconnect, it treats the old peer as alive until it times out and keeps sending to that port. ENet tells sessions apart with only a two-bit session ID, so the stale traffic can pass as belonging to the new connection. Its reliable sequence numbers then collide with the new stream's, and the client either drops its own reliable messages or delivers the wrong ones.

The fix is to give each connection its own port. I'll factor host creation into a small helper shared with the constructor. In Connect, I create the fresh host before destroying the old one, so the OS cannot hand the same port back. If creating the host fails, Connect returns nullptr. I also need to check that nothing else holds the old host pointer or peers from it after the swap. The test should lose every disconnect at the server and reconnect five times. For each connection it should check that only that connection's messages arrive and that its reliable stream has no gaps and stays in order.